The simulated SPI flash cannot act like worn flash. Today every page program lands. Tests therefore cannot check how the flash writers deal with a program that is accepted but leaves the cells unchanged. We need a way to make a chosen number of programs, or all of them, silently do nothing. That lets verify-after-write paths be exercised.

Right now sim_spi_flash::program takes the lock and opens the backing file with ensure_file. It reads the page, ANDs the incoming bytes into the cells, writes the page back with pwrite and bumps generation_ when the write succeeds. There is no way to inject a failure, so any code that checks whether a program really took effect is never tested. I'm adding a counter, drop_programs_, and a setter, drop_programs(int), which takes the same mutex. In program, a nonzero counter makes the call return early without touching the file. A positive counter is decremented on each drop, and a negative one (-1) drops every program. The early return happens before ensure_file and before generation_ changes, so a dropped program leaves generation() unchanged, just as a worn cell would. This matches how sim_mtd::write_at gains drop_writes, which reports the length as written but stores nothing.

Erase stays as it is. The fault only covers programs, as the header comment says. Tests should show three things. First, after drop_programs(1) exactly one program is lost and the next one lands. Second, -1 drops every program until the count is reset to 0. Third, generation does not move on a dropped program.